When a sieve run ends, every mode rewrites its files: the candidate and export files in the Proth and Riesel modes, the k-range file or files, the twin k-range file, and the near-Mersenne file. If one of these writes fails, at most a " Failed: could not write …" line is printed and the run carries on as if all was well. Nothing remembers which files were not written, so the end of the run cannot report them or treat them as a failure. Every mode should hand back the names of the files it could not write, so that the run's result can reflect them.

Today the per-mode end writers return nothing. In the Proth/Riesel path, `proth_riesel_write_end` writes `zor_dat_filename` when `savezordat` is set and `export_file` when `write_export` is set. Each sits on a "Saving"/"Writing" line that `finish_write_line` completes with " Done." or with the failure text. Once that text is printed the failure is forgotten. `krange_write_end` and `krangetwin_write_end` call writers that return void, and `nm_write_end` ignores whatever `nm_writedat` gives back. So a failed rewrite, where the old file is kept, looks to the caller exactly like a success.

I want one shape for all modes: each `*_write_end` takes a vector of strings and appends the name of every file it could not write. This works better than a single bool because the Proth/Riesel and plus/minus k-range modes can each lose one or two files independently, and the final report should name them. `finish_write_line` gains the vector and pushes the name on failure, and its printed text stays the same. On the k-range side, `krange_writedat` changes to return the names of the files it failed to write, since it owns both the plus and minus files. `krangetwin_writedat` returns false on failure, and its header comment says this. I still need to check whether `nm_writedat` already returns a bool or needs the same change. `model_changed` is still cleared only after `dump_db` succeeds, so a failed save leaves the model marked as changed.

The function-pointer type for the write-end row and the caller that invokes it also have to change. That caller probably prints the collected names and sets a failing exit status, and I need to look at what it does with an empty list.

A test should make each write fail, for example with a directory at the target path. It should check that exactly that name is collected, that the old file is untouched, and that a run where every write succeeds collects nothing.